Every window that uses the shared result controls always gets a Calculate button. Some windows recompute their results as the entries change, so Calculate does nothing there except take up space and confuse users. Such windows should be able to leave Calculate out, while every other window keeps it as it is today.

Today ResultControls always builds cmdCalculate in its constructor. row() then sets its minimum size and adds it after cmdClear with no check. The optional parts, Copy and Decimals, already work through the parts bitmask. A missing part is left as nullptr, and callers are told in the header that nullptr means the window lacks that part. The cleanest way is to add an opt-out bit, NoCalculate, to the Part enum. I am not adding an opt-in Calculate bit, because that would force every existing caller to change just to keep the button it already has. With the bit set, cmdCalculate stays nullptr, and row() sizes and adds it only when it exists. Clear stays unconditional.

Any code that connects to cmdCalculate, probably in the window classes, now has to handle nullptr. I still need to look for such uses. A test should check two things. With NoCalculate set, cmdCalculate is null and row() builds without crashing. Without it, the button is present and sits after Clear in the row.